Several small value types in the link and page tables carry a leading "T" in their names: the link colour, link role and related-links group enums, the footer-link flags, and likewise the font spec and text-flow types used by the page layout. That prefix otherwise marks the heavier structs and classes such as the link entry and link table, so the mix is confusing when reading code. Rename these types without the prefix, everywhere they are used, with no change in behaviour: every page must keep the same links, colours, blocks and footers.

Today the link table code refers to its colour and role enums as TLinkColor and TLinkRole, through local aliases C and R, and to the panel groups as TLinkGroup. groupLinks switches over TLinkGroup values to pick one of the related-link sets. The helpers entry, pageLink and webLink take a TLinkRole. footerIndex compares against TLinkRole::Footer. rowsOn filters by a TLinkRole, and color maps a TLinkColor to a QColor. The header with the enums also defines TLinkEntry, whose color and role members default to the WindowText and TopicEntry values, and isPicture and isPanel test against Picture and Panel.

The need is only about names. The "T" prefix sits on both the plain value enums and on TLinkEntry and TLinkTable, so it says nothing useful. I am dropping it from this set of value types: the colour, role and group enums, the footer-flag enum, and the layout's font spec and flow types. TLinkKind, TWebSite, TPageKind, TLinkEntry, TLinkTable and TContentBlock keep their names in this step. I am not trying to settle every name in one pass.

I could leave the old names behind as type aliases so that callers keep compiling, but then both spellings would live on side by side, which defeats the purpose. So I am doing a straight rename and updating every use in the same change. The local aliases C, R and G in the table sources keep the bodies of the big link tables untouched; only what each alias points at changes. For the footer flags, the enumerators FooterNone, FooterPrevious, FooterContents and FooterNext keep their names. It stays an unscoped enum over unsigned, so the combined kFooterAll mask and the `unsigned footer` field still work, and only the comment naming the flag type needs updating. The layout code needs the same sweep: its sans and song helpers return the font spec type, the brand line sets Flow values, and calls to rowsOn pass BrandLink, RelatedLink, Panel and Footer under the new role name. I still need to search the rest of the project for any remaining use of the old names, including tests. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

The edge cases are the spots where an enumerator is named in full rather than through an alias. These are the default member values in TLinkEntry, its isPicture and isPanel tests, the switch in groupLinks, the comparison in footerIndex, and the rowsOn calls and Flow values in the layout code. None of them changes meaning, because the enumerator lists stay the same and in the same order, so their values are the same too.

For testing, a clean build is the main check. Beyond that, the existing checks on the link table and page layout should pass unchanged. rowsOn should return the same row indices for each page and role. footerIndex should find the same footer captions, and color should still give an invalid QColor for WindowText and the same colours for the rest. Laid-out pages should come out with identical blocks.